Live odds and live results currently work out which race the user picked by reading label captions back, such as lblRaceNumber and lblTrackName, and looking up rows in the race list. That is fragile: it depends on the exact caption format and on which rows the list holds. The race the user chose should be kept as real state. Downloading meetings, choosing a date or choosing a track refills the race list, so after any of those no race should count as chosen.

Today liveOdds reads lblRaceNumber's trimmed caption to learn the race number. It cuts the track name out of lblTrackName's caption by fixed offsets, keyed on the "TrackName: " prefix and a trailing blank. It finds the meeting key by taking the row of lstRaceName whose index is one less than that number. The results side has trackTextOf, and liveResultsGate takes a caption. This works only while the labels and the list stay in step with the actual choice. Rather than hardening the caption parsing, I'll pass a chosen-race record, held on the App as chosenRace, into the commands. Odds then asks it for chosen(), raceNumber(), trackText() and link. chooseRace, rerunTips and reanalyseStoredRace take it as well.

In this header, downloadRaceMeetings, chooseMeetingDate and chooseTrack each gain a ChosenRace& and reset it to empty. They do this next to the point where they reset the race labels, since each one clears or refills lstRaceName. downloadPreviousMeetings leaves the race list alone and so keeps its signature. The wiring in the app needs updating to match. Tests should check that after each of the three commands liveOdds ends with NoRaceSelected. They should also check that the odds address is built from the chosen race's link and number, not from label text.